The test helper that sets up the automation class registry for the office-thread and shared-server tests sets the ZANDREL_AUTOMATION_CLASSES environment variable and never restores it. After the first test that calls it, every later test in the same binary runs with that registry in force, whether or not it wants it, and it stays set until the process ends. Tests should be able to scope the test registry to their own run and leave the environment as they found it. The one-time writing of the server copy and hooks files should still happen only once per binary.

Right now installClasses() is guarded by a static bool. The first call copies the sheetserver binary to serverPath(), writes the old, hang and busy hooks files, the exe-starts shell script and the classes ini, registers the two in-process recorder servers, and calls qputenv to set ZANDREL_AUTOMATION_CLASSES to the classes file. Later calls return straight away. Nothing ever unsets the variable, so the first fixture that calls installClasses() changes the environment for the rest of the binary. The registry then leaks into tests that should see the default class registry. It also means no test can check behaviour without the test registry once any earlier test has installed it, and the order of tests starts to matter.

There are two separate concerns here. Writing the files and registering the in-process servers is expensive and idempotent, so it should still happen once. Pointing the environment at the registry is the part that should be scoped. I am splitting them. A function in an anonymous namespace, classesFile(), holds the one-time work inside a function-local static initialised by a lambda, and returns the classes file path. A function-local static is also thread-safe to initialise, which the bool flag was not. The qputenv call comes out of that work entirely.

For the scoped part I am adding a small RAII class, RunTestClasses, whose only member is a testenv::ScopedEnv built from the variable name and classesFile(). The project already has ScopedEnv in support/TestEnv.h, so the header needs that include. I am relying on ScopedEnv setting the value on construction and putting back the prior state on destruction; I should check that it handles the variable being previously unset, not only restoring an old value. I chose a member object over SetUp/TearDown pairs because the fixtures then cannot forget the teardown, and the non-fixture SharedServer test can hold it as a local const.

Every caller has to move over. OfficeThreadPaths and OfficeThreadRun lose their SetUp that only called installClasses() and gain a RunTestClasses member. OfficeThreadApp keeps its SetUp for recordedCalls().clear(). The status-form fixture keeps calling StatusFormTest::SetUp() and TGUISynchronizableThread::Helper(). Both gain the member. Member order matters a little. Declaring classes before mainWindow means the registry is set before the FakeMainWindow is built and is restored only after it is destroyed. Since gtest builds the fixture before SetUp, the environment is already in place when SetUp runs. In the SharedServer test the local sits before Helper() and the temp dir, so it covers the whole loop.

One edge case is a test that holds two RunTestClasses at once, or nests them. Because each restores what it saw, nesting should unwind correctly as long as destruction is in reverse order. Another is the registered in-process servers. Those stay registered for the process, as before, since only the environment variable is scoped. That is fine because the recorder prog ids are test-only. I also keep the comment in the header accurate: the files are written once per binary, the registry is in force for the object's lifetime, and the environment goes back to what it was.

A test should pin down that ZANDREL_AUTOMATION_CLASSES is unset, or keeps its earlier value, after a RunTestClasses goes out of scope. It should also check that the variable equals the classes file while the object lives, and that constructing a second instance does not rewrite or recopy the files. Running the office-thread suites in shuffled order would also show whether any test still depended on a registry leaked by an earlier one.